The benchmark's second pass, which re-runs the program with AES-NI masked through OPENSSL_ia32cap, only re-measures Sobrel's CBC encryption rows and the quenlo message row is left out entirely. OpenSSL without AES-NI can therefore be compared against Sobrel only for CBC encryption. Every Sobrel row should also run in the second pass, so that the whole summary table compares Sobrel with OpenSSL without AES-NI. The header should also point users to a filter for the headline comparison. The console table should be in colour when it goes to a terminal and plain text otherwise.

Right now main registers the Sobrel row for each op, code and size only when it is not the second pass or the op is Op::CbcEncrypt. It registers SobrelMessage only when it is not the second pass. The OpenSSL rows are registered on both passes. So the second pass, which runs with AES-NI masked, prints a summary covering only CBC encryption plus OpenSSL rows that have no Sobrel partner. Sobrel probably doesn't use AES-NI at all, which is presumably why it was skipped. But the fraction table needs both sides of each row in the same run, under the same machine load. Otherwise the decrypt and message comparisons against OpenSSL without AES-NI never get made.

The simplest fix is to drop the condition and register every Sobrel row and the message row on both passes. I could keep a filtered list of ops for the second pass instead, but any subset brings the same gap back. Users who want a shorter run already have --benchmark_filter, and the file header says it applies to both passes. I'll update the header to say that pass 2 runs every row. I'll also add a filter example for the 64 KiB CBC encryption rows, since that is the headline number and the full run becomes longer.

Separately, SummaryReporter builds ConsoleReporter with its default output options. That probably means it doesn't adapt to whether stdout is a terminal, so colour escape codes could end up in piped or redirected output. I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. This needs unistd.h included if it isn't already, which I still need to check.

There is no ctest for this program, as the header says. To check it by hand, the second-pass summary should list a Sobrel fraction for every op, code and size and for the message row. Nothing should be missing. Piping the output should give a table with no escape codes. When OPENSSL_ia32cap is preset, only pass 1 runs, and that behaviour is untouched.